The camera view's field of view is not remembered faithfully between runs. A narrow field is rounded to whole degrees when saved, and on start-up any saved field below 15° is ignored, even though wheel, pinch and screenshot options all accept narrower fields. Someone who zooms in on a planet should find the same field next time.

Right now prefsNow writes the camera field as std::round(s.fov), and parsePrefs accepts a stored fov only within 15..170. Wheel and pinch zoom clamp to 12..170, and so does the screenshot fov option. Because of the mismatch, a field between 12 and 15 is saved but dropped on restore. For narrow fields, rounding to whole degrees is also coarse: 3.4° comes back as 3°, a visibly different zoom. The view is moving to shared FOV_MIN_DEG/FOV_MAX_DEG limits from sky/moment_range.h, probably so planets can be zoomed further. The prefs check should use those same constants instead of its own literals, so restore always agrees with the zoom gestures.

For storage, I keep whole degrees for ordinary fields so the record stays tidy, but keep tenths below 10°. I put that in a small helper, fieldStored. A rounded value could fall outside the limits at the edges, so tests should check that saving and then parsing a field at FOV_MIN_DEG and at FOV_MAX_DEG gives it back. They should also check that 3.44 is stored as 3.4 and 57.6 as 58, and that values just outside the limits are rejected. The range comment on the PrefsRestore fov field needs updating to match.